Building a ball's outline points costs more than it needs to. For every sphere, every frame, the code rebuilds the whole point set from the start, with every point run through the meridian turns. Yet that part depends only on the radius, and both balls of a frame usually share one radius. The outline should come out exactly as it does now, with the repeated work dropped so that only the ball's own rotation and centre are applied per sphere.

Right now MakePoints does everything for each sphere. It turns a base vector at 0.95 of the radius through the sixteen per-point turns from TurnTable. It then turns each group through turns.meridian[i], then through sphere.rotation, and finally adds the splatted centre. Only the last two steps depend on the particular ball. The first two depend on nothing but sphere.radius and the fixed turn table, so that work is wasted whenever the radius repeats, as it does for both balls of a frame.

I'll split the work. A helper builds the rotation- and centre-free points for a given radius and keeps them in a thread_local memo along with the radius and a known flag. It rebuilds only when the radius differs. MakePoints then runs over all kGroups groups, applying sphere.rotation and adding the centre. I'm keeping one cached radius and not a map or a larger cache, because the expected pattern is a single shared radius. A per-sphere cache would add storage with no gain.

For the radius check I compare bytes with memcmp, not with ==, so the cache hits only when the float is bit-identical. That way negative zero and positive zero count as different, and a NaN radius doesn't make the memo miss forever. thread_local keeps threads from racing on the memo. The returned reference stays valid until the same thread asks for a different radius, which is fine because MakePoints uses it at once. The algebra is unchanged: the meridian turn is still applied before the ball's rotation.

A test should check three things: that points for two spheres with the same radius match a fresh build, that changing the radius between calls gives the right points again, and that alternating radii never hands back stale data.